Drop the wide-character (char16_t) variants of the ROM version and date queries, ZimoGetRomVersionW and ZimoGetRomDateW. The narrow A variants remain the only way to read the firmware version and date text. This leaves one path to maintain and removes the library's need for the codepage widening helper here.

Today the header declares ZimoGetRomVersionW and ZimoGetRomDateW next to the A forms. Their implementation fills a narrow buffer of kFirmwareTextSize + 1 through CopyFirmwareText and then widens it into the caller's char16_t buffer with zimo::platform::WidenInto. That is the only reason the implementation file includes platform/codepage.h. The firmware text is plain narrow text, so the W layer adds nothing a caller cannot do itself. I'm removing both declarations, the CopyFirmwareTextW helper, the two exported wrappers and the codepage include. I'm not keeping the W forms as thin aliases, because that would keep the widening dependency alive.

Callers of the W functions in the rest of the project, and any export list that names them, still need a look. The IdentifyCardTest case that compares ZimoGetRomVersionW against u"1.16F" has to go. Its narrow checks stay: version "1.16F" in a 20-character buffer and date "09/22" with size 6. Those checks still cover the documented truncation and termination of the A form.